Finding candidate nesting patterns is too slow when a part's grown outline has many corners, such as finely flattened curves or a star with many tips. Every ray and every copy placement has to walk the whole outline, and the angle searches refine far beyond what matters. Pattern search should stay quick on detailed parts and still never let parts overlap.

Today CandidatePatterns hands the grown part straight to the grid, lattice and double-lattice searches. Each FirstExit and each lattice probe costs time in proportion to the region's corners, and the double-lattice search nests a full DensestLattice inside every copy angle it tries. So the cost scales with corner count times 90 lattice rays, 24 copy rays and 45 inner rays. MinimiseOverAngle also refines each of these to a fine tolerance, which the copy-angle search does not need. My plan is to search on a simpler region that still holds the part. SearchRegion returns the region itself when it has few corners. Otherwise it returns a thinned outline grown back until it covers the part, or a tangent polygon, so the spacing it yields stays conservative. Simplifying only inside CandidatePatterns keeps the callers unchanged.

I then lower the ray counts to 36, 16 and 24. I also pass a coarse 1e-4 tolerance to the copy-angle search, while DensestLattice keeps its 1e-6 default. A test should check that the search region covers the grown region, even for a many-tipped star, and that the patterns found still don't overlap.